Pressing Ctrl+C while the merge command is waiting at its "Continue? y/n: " confirmation does not reliably cancel cleanly. It should abandon the merge, print the usual cancellation notice and return to the prompt, with the selected files untouched, no merged file created and the records unchanged. Users expect Ctrl+C to back out of any confirmation without side effects.

The interrupt tests already check that Ctrl+C at the missing-files menu deletes nothing, but the merge confirmation has no such check. The "Continue? y/n: " question is where a user most likely wants to back out. Yet it is not clear the interrupt there is handled like the other prompts rather than being read as an answer or letting the merge go ahead. I need to trace the merge path and make sure an interrupt during that read is caught, reported with the same cancellation message, and returns to the prompt before any file is written or any record is changed.

The test should select a.txt and b.txt, run "merge N", wait for the confirmation and send CTRL_C. It should then expect CANCELLED followed by PROMPT. After that, a.txt and b.txt must still hold their original contents and N must not exist. After saveAndLeave, the records should still contain "a.txt,0" exactly once and hold no "N,0" entry. That confirms nothing was merged in memory and later saved by accident.